The player panel has three problems. When a host stops with All Notes Off or All Sound Off instead of note-offs, the on-screen keyboard keeps those keys lit. The "All off" button ends voices directly from the message thread, but the voices belong to the audio thread. A note button with no note set falls back to note 60 and plays it. What is wanted: host stops clear every lit key, "All off" leaves the ending to the audio thread and also darkens the keys, and a button without a note plays nothing.

Right now pollProcessor feeds the panel's keyboardState only messages where isNoteOnOrOff is true. Controllers 123 and 120 reach reflectMidi but never reach the keyboard, so keys lit by a host stay lit after it stops. The engine ends every voice on either controller, whatever the channel. So I will add a branch for isAllNotesOff and isAllSoundOff that calls keyboardState.allNotesOff(0), which clears every channel. It runs under the feedingKeyboard setter, like the note path, so the key-up callbacks are probably not sent back to the engine as panel notes. Button 9 calls releaseAllVoices from the message thread, which touches voices the audio thread owns. Instead it will queue controller 120 through the new queuePanelEvent, which the audio thread takes at its next block and which skips group selection. The button then clears the keys the same way.

For button 10, the getWithDefault fallback of 60 means a button with no "10" property plays middle C. With a fallback of 0, the existing check for note >= 1 && note <= 127 rejects it. Tests should check three things. First, "All off" leaves exactly one pending 0xb0/120 event marked fromPanel, the keys are dark, and after a few blocks no voices play and nothing else is queued. Second, buttons without a note queue nothing. Third, host 123 and 120 clear the keys on any channel.